When a table copy meets text columns whose stored bytes are not valid UTF-8 (Latin-1 left by an old import), it does not carry them across unchanged, and this includes key columns. Those bytes should reach the destination exactly as the origin holds them. A second copy should then find nothing left to change.

Today `ComoTexto` hands a QString straight through. Every other value goes to `TextoValor` and comes back as a QString. When the driver reads a text column whose bytes are not valid UTF-8, the value probably arrives as a QByteArray. It then falls into the formatting path and gets turned into a string, so the bytes are probably altered. The destination then differs from the origin, a repeat copy sees a difference, and a key built from those bytes stops matching. I want to return the QVariant as-is when it is a QByteArray and `db::isTextKind(kind)` holds. Checking the field kind keeps real binary columns on their existing route. So `ComoTexto` and its sibling `DataHoraTexto` now return QVariant instead of QString. Their callers probably need a look to check they bind a QVariant rather than build text from it.

The test should put Latin-1 bytes into VARCHAR, memo and CHAR columns, and into a primary key. For the key case the destination should already hold a row with that key. The check is that a second copy changes nothing.